The console runner can connect live, replay a recording, dump tables or export candles, but it cannot run a strategy script against recorded market data without connecting. We want a headless backtest mode. It takes a recording or a folder of recordings, an instrument (--expert), a strategy file and parameters, and writes a report into a folder. It also needs choices for the fill model, order latency, a per-lot fee, a day window or date range, parameter sweeps across several threads, and a posting-rate cap. Bad or misplaced arguments must be refused up front with a clear message, the same way the other modes are.

Today ParseConsoleOptions walks the arguments and fills TConsoleOptions. Afterwards it checks which combinations make sense: --rebuild-history only goes with a few options, and --interval, --from, --to and --out are refused unless --candles is set. Nothing in it describes a backtest. The header gains BacktestPath, ReportDir, FillModel, LatencyMs, FeePerLot, Sweeps, Workers and TrMax, so the parser has to fill them and guard them. RunConsole will hand off to RunBacktestCommand when BacktestPath is set, and builds without backtests will refuse the flag there.

String options come first. --backtest, --report, --fill and --sweep each take a value through takeValue, and an empty value is refused. --fill accepts only touch, through or queue. --sweep must contain an '=' that is neither the first nor the last character. It is the only one that can repeat, so it goes into a vector, while the others write straight to their fields. The integer options --latency, --workers and --tr-max share one path using std::stoi, where a partly consumed string counts as an error. The upper limits are 60'000, 256 and 100'000. --workers must be at least 1, because 0 in the struct means "one per core" and an explicit 0 is refused. --fee uses std::stod. A comma is first turned into a point, since users in comma-decimal locales type "1,5". The result must be finite, at least 0 and below 1e9, and the negated comparison also catches NaN.

Next, --from and --to. They are already plain strings that --candles reads as times. In a backtest they mean something else: either "HH:MM", the minute of each day the strategy trades, or "YYYY-MM-DD", the days it runs. I want a public ParseBacktestBound that returns either a minute or the date string, so the runner reads them with the same rules the parser checks. It uses std::from_chars with a fixed width, so a plus sign and stray characters fail. Hours are limited to 23, minutes to 59, months to 1–12 and days to 1–31. It does not check the day against the month; the runner will probably reject dates that do not exist. Adding a separate pair of backtest-only date flags would have been the other choice, but reusing --from and --to keeps the command line the user already knows.

Then the cross-checks. A backtest needs --strategy and --report, and the message names --expert too. I don't test CandlesIsin-style emptiness for the instrument here, because the tests expect a missing --expert to fail, and that probably happens in an existing check on --strategy without --expert. That still needs a look before I rely on it. A backtest "connects nowhere", so recording, seconds, until-online, orders, cancel-all, book, dump, replay, candles, interval, out, options and rebuild-history are all refused. Going the other way, the backtest-only options are refused without --backtest. The existing --candles guard has to let --from and --to through when BacktestPath is set.

The usage text gains a synopsis line, and the header gains kExitBacktestFailed, equal to 6.

Tests should cover each new option in both its "--name value" and "--name=value" forms. That includes the comma fee, repeated sweeps, a minute of 630 from "10:30" and the date passing through unchanged. The refusals to cover are: a missing report, a missing expert, a backtest combined with --dump, fill "mid", latency -1, from "25:00", to "2026-13-01", a sweep with no '=', a negative fee, zero workers, and --sweep or --report given without --backtest.